Quillar's terminal window shows what arrives from the serial port only as text. A device that sends numeric readings line by line can't be watched as a curve. I want a plot window opened from the display's context menu ("Grafico…") or with Ctrl+G. From the moment it opens, it should take each received line and plot it. It belongs to the terminal window: it stays single, is reused on later openings, and closes with its owner. The forced line feed and the other ways a line ends must reach the plot as well as the display.

The terminal window hands received bytes to ReceivePath, which writes them into the display buffer and ends lines on a timeout or when the device returns. The forced line feed does not go through ReceivePath. appendForcedLineFeed writes "(LF)\r\n" straight into m_display, so any consumer of finished lines that hangs off ReceivePath would never learn that the user ended a line by hand. To feed a plot reliably, every line ending has to pass through ReceivePath. I am giving it a forcedLineFeed that appends the same "(LF)\r\n" and then ends the line, and the window will call that instead.

I want the plot to cost nothing until it is asked for, so openPlot builds it lazily. The first call creates the PlotData, installs a line sink on m_receive that forwards each line and its timestamp to PlotData::addLine, and creates a PlotWindow parented to this window with the same icon. Every call then shows, raises and activates it. I considered creating the plot window up front and hiding it. That would attach the sink from startup and collect samples nobody asked for. The lazy route also gives the "nullptr before" contract that plotWindow() exposes to tests.

The entry points are the display menu's extension and a window-wide shortcut. addWindowItems gets an extra callback for the "Grafico…" item. The shortcut is a QAction with PlotShortcut and Qt::WindowShortcut added to the window, and it triggers through guarded("plot", …) like the other user actions. Teardown needs ordering. The sink captures a raw PlotData pointer, so in the destructor I clear the sink with setLineSink({}) before deleting m_plot, and m_plotData goes with the members afterwards. On closeEvent the plot window is closed before settings are saved, probably so that it writes its own state into the settings folder first.

Tests should pin down a few things. Before opening, plotWindow() is null. Opening by menu and by Ctrl+G both produce the window titled "Quillar - Grafico". A known curve sent after opening is drawn where its values are. At the ReceivePath level, each ended line reaches the sink exactly once with its first byte's time, whether it ended by timeout, forced LF or device return.